konversi-cli only builds and behaves correctly on POSIX systems. On Windows the command line arrives in the local code page instead of UTF-8, so file names with non-ASCII characters get mangled. A path written with "\" or a drive letter ("C:report.odt") keeps its folder in the title the job reports. Ctrl-C, closing the console, or a terminate request leaves temporary outputs behind. The tool should run the same way on Windows: UTF-8 arguments, correct file names, and the same stop messages, exit codes and cleanup as on Linux.

Today main reads argv directly. It calls handleSignals at start-up, which ignores SIGPIPE and SIGXFSZ so that a broken pipe or an oversized file fails as a write error, and installs stopConverting for SIGINT, SIGTERM and SIGHUP through sigaction, with all three masked while one is being handled. stopConverting removes the temporary outputs, writes a fixed message with ::write, and calls ::_exit(128 + signal). The title passed to job.fill comes from titleOf, which cuts the path at the last "/". All of this depends on unistd.h and csignal, none of which means the same thing on Windows, and titleOf does not split at "\" or at a drive's ":".

I don't want to scatter #ifdefs through main. Instead I'll put the platform work in a small console module with three parts. The first is prepareConsole, which takes a callback for a stop. On POSIX it does what handleSignals does now, and on Windows it probably installs a console control handler. The second is endAtOnce, which writes a message and ends the process immediately with a given code. The third is argumentsOf, which returns the arguments after the program name as UTF-8 strings; on Windows that means reading the wide command line instead of argv. main then sees a platform-neutral Stop value and a vector of strings. The path splitting moves to fileNameOf, declared next to ConversionJob, because it is a general path question and other code may need the same answer.

The exit code must not change. stopConverting still returns 128 plus the stop, computed as 128 + static_cast<int>(stop), so the Stop enumerators have to hold the POSIX numbers for SIGINT, SIGTERM and SIGHUP. That is the contract the console module has to keep. stopMessage keeps the same three texts. I'll let the Hangup case break out and put the SIGHUP return after the switch, so every path returns and the compiler still warns if a new enumerator goes unhandled. The comment about async-signal-safe calls stays. On Windows the handler probably runs on a separate thread rather than as a signal, so endAtOnce needs to be safe in both settings. Removing temporaries while the main thread is still writing is a race I will need to look at there.

The arguments vector excludes the program name, so the old argc == 2 becomes args.size() == 1, and argc >= 2 becomes !args.empty(). That keeps the rule that a bare call with no arguments prints only the usage, without an error line. parseConversions already takes a range of strings and now gets args directly.

The test support has to follow. TempDir::file returns UTF-8 paths with the system's separators, and writeFile and readFile take UTF-8 paths. Calls that used an fs::path where a std::string was expected need .string(), because on Windows paths are wide. fs::relative returns empty when the temporary folder is on another drive, so throughDotDot falls back to the absolute folder. The test process runner needs a Windows handle to wait on alongside the pid.

Tests should pin down several things. fileNameOf should split at "/" everywhere, and at "\" and the drive colon on Windows. A non-ASCII file name given on the command line should reach the converter intact. Each stop should give its exact message, exit code 128 plus the stop, and no leftover temporaries. Finally, --help and --version should still only apply when they are the sole argument.